Quitting the editor while a transfer to the synth or to disk is running cuts it off mid-performance. Closing the window just runs the unsaved-bank check, and SIGTERM, SIGINT or SIGHUP ends the event loop right away. A performance can be left half written to the CS1x, and the last message may never leave the port. When the window is closed during a transfer, the user should be asked whether to stop it. If they agree, the transfer should end after the performance in flight, and then the program should quit. Signals should do the same without asking. A synth that stops answering must not keep the quit waiting for long.

Today the window's quit check is just the bank manager's answer: `ctx_->mayQuit` returns `bank.mayQuit()`, which is only about an arranged bank held in memory. The quit signals call `QCoreApplication::exit(0)` straight away. Neither path looks at the receiver, so a running or queued chain is dropped wherever it happens to be. With LongDelay on, a performance store is seven blocks about 100 ms apart, so that is a real window for leaving the synth with a partial performance.

I'll move the quit logic into `Application::mayQuit` and `quitBySignal`, and have both go through one wrap-up path. I first ask whether a transfer worth warning about is running. That means a chain that is running and is not a performance fetch, or a chain that is queued. A plain fetch only reads, so it needs no question, though it still gets wound down. After the user answers, the unsaved-bank check runs as it does now. If nothing is running or queued, the window may close at once.

Otherwise I can't block inside the close event, so `mayQuit` returns false. I call `receiver.wrapUp()` so the chain stops where a Cancel would, then poll every 10 ms. When the chain is gone, or after 1500 ms at most, I wait one `transferPause()` more so the last message leaves the port. Then a stored callback either sets `quitting_` and closes the window again, or exits the event loop for a signal. On that second close `mayQuit` sees `quitting_` and returns true. Polling through `sched_` fits how the code already times transfers. Hooking into a chain-finished notification would be neater, but the cap is needed anyway for a synth that has gone silent. If the cap runs out with the chain still running, I print a line to stderr so the cut is not silent.

There are some edge cases. A second close while wrapping up returns false without asking again. A signal that arrives while the window is waiting replaces the stored callback, so the signal's way wins, and the wrap-up is not started twice. A signal before `core_` exists must still exit directly. The bank check has to follow the transfer question, because declining either one must leave everything running. The header needs `<functional>`, the new members, and the question text as a constant so tests can compare it.

The test should start a store into a user performance with LongDelay set, then close the window partway through. First it declines: the close fails, the question carries the window title, and the send goes on. Then it agrees: the close still returns false and the window stays visible, then it hides once all seven blocks have gone out, and no third question is asked. A child-process test should check that a signal during a transfer still gives a normal exit with code 0, and that the saved synth memory holds whole performances.